`put` still writes the message file for every entry, even though the store now keeps a small body in the entry's commit and writes its file only when a path is asked for. A large backlog therefore stores each small body twice. A put should report the entry's identifier alone and write the file only when the user passes `--path`. When a file is written, the printed path must name the whole body. `get` and `show` also need to cope with entries whose file is not written yet. They should not write files just to look at an entry, and `show` should not fail confusingly when it has no path.

Today `RunPut` queues the body and then calls `mq.GetMsgDest(".msg")` for the entry's path, which it prints and from which it derives the identifier with `EntryIdFromPath`. Now that the store keeps small bodies in the database, asking for the ".msg" path is exactly what writes the file. So every put pays for the body twice, and the comment above it, which says the store writes the body at its final path and syncs it before the commit, no longer describes what happens. The JSON output adds to this: it stats the path for a size, which only makes sense once a file exists.

I need the identifier without triggering the write. Asking `GetMsgDest` for ".tmp" appears to give the same entry-named path without producing the ".msg" file. The end-to-end test should confirm that: after a one-call put, a small body has no ".msg" file until ".msg" is asked for, and a larger body's file is there from the put on. I'd rather reuse that call than add a separate identifier accessor to the API just for the tool.

Output changes with it. Plain output prints "id path" only when a path was asked for, and "id" alone otherwise. JSON always carries "id" and "channel", and carries "path" and "size" only together, when the file was written. If `--path` is given but the second `GetMsgDest(".msg")` returns null, the entry is already queued and durable. I report that plainly with the identifier and return `kExitTempFail`, and I don't pretend the put failed. An identifier of 0 keeps its existing refused exit.

Other readers must stop writing files as a side effect. `RunGet`, after closing the channel, looks the entry up again only to say when it will be offered. Switching from `GetEntryInfo` to `LookUpEntry` should give state without writing the file. The same applies to the state check in the change command over many ids, where a dry run shouldn't write a thousand files. `RunShow` can now receive an empty `info.path`, which probably happens for a body kept in the database that this user can't write. It must not call `ReadWhole` on an empty path. With `--body` it returns a clear temp-fail error naming the entry. Without `--body` it prints "path -" with a note that the body is kept in the database.

In `QueueDb::EnsureBody`, the refusal message for a reader without write access should also mention "not written yet", since that is now the ordinary case. There is also a smaller issue there. A file first written on the same boot as its commit needn't rewrite the row's boot. Noting `sameBoot` before the lookup closes lets me skip that update.

The tests should cover the put matrix: plain, `--path`, `--json`, and `--json --path`. Without `--path`, no file exists and no path is printed. With it, the printed path holds exactly the body, and the JSON size equals the body length. The list-and-get test changes too. `list` names a path that does not exist yet, `show --json` returns that same path and writes the whole body there, and no ".tmp" file is left behind. The end-to-end test should cover bodies at, below and above the in-commit size, from a buffer and from a descriptor, so that `GetMsgDest(".msg")` always yields the whole file.